The trailing comments on the members of the store and plug-in health structs in this public header are ragged: each struct has two comment columns instead of one. Bring them in line with the project's formatting, so that reformatting the file causes no noise.

In CStoreHealth, the comments after nQueued, nWritten and nFailed sit in a short column. The comments after the two DateTime members, tLastSuccess and tOutageSince, sit further right because their declarations are longer. CPluginHealth has the same split: the comments after backend, station and isolation stop one column short of those after the long counters. I align every trailing comment within each struct to the column its longest declaration sets. That is what a formatter with comment alignment produces, probably the same pass that joins the drained check in IsDrained onto one line elsewhere. Member names, types, order, defaults and comment wording stay exactly as they are.

The change is whitespace only, so the layout and meaning of the structs stay the same, and code reading them, like IsDrained or the new backend refill tests, is unaffected. No unit test can pin whitespace. What should confirm it is a clean build, plus a formatter dry run over the header that reports nothing left to change.